The panel render test writes only the full-size render and one half-scale image per colour. That makes it hard to check fine detail in the keys area and the plates area. I want close-up crops of those two regions saved next to the existing output, so they can be reviewed visually.

At the moment, GoldenPanelInEveryColour renders each colour at 0.5 scale. For the first colour only (colour == 0), it also writes a 1.0-scale render to panel_render_full.png. At half scale, small features get smeared. Opening the full-size PNG and zooming in by hand to inspect the keys or the plates is awkward. The simplest fix is to render the full image once, keep it in a local, and write it out as before. I then take fixed-rectangle crops from that same image with getClippedImage and write them to two more PNGs. This avoids rendering a second or third time and keeps everything inside the existing colour == 0 branch, so the per-colour output and the golden comparison stay as they are.

The crop rectangles are hard-coded, at 1050,560 size 477×400 and 250,600 size 600×300. They only make sense if the full render is at least that large, and I should confirm that against the panel size. If the rectangles go past the image, getClippedImage probably clips them quietly rather than failing. These crops are only for viewing. They are not compared against goldens, so the test's pass/fail behaviour does not change.